Only a handful of source types are recognised today: WAV, MP3, MPG, AVI, CAP and DAT. Anything else, such as FLAC, M4A, AAC, Ogg, Opus, AIFF, WavPack, APE, Matroska, WebM or MP4, comes out as "UNKNOWN". Cue sheets do too. So these files cannot be treated as convertible sources, and an album ripped as one audio file plus a cue sheet cannot be split into tracks. Each of these extensions should get its own type, in any letter case. The existing types must keep exactly the meaning they have now.

TypeForExtension, which DetectSourceType relies on, decides the type from a prefix of the extension. That is why "wave" is WAV and "mp3x" is MP3. It also compares the terminating NUL for short extensions, so "mp" and "mpe" stay UNKNOWN. Any extension that no prefix rule covers ends as UNKNOWN, and that includes every general-purpose audio and container format. I need FLAC, M4A, AAC, OGG, OPUS, AIFF (for both "aif" and "aifc"), WV, APE, MKA, WEBM, MP4 and CUE. The CUE type matters because the album-track expansion writes "cue" as the source extension of each per-track item and then runs DetectSourceType on it.

I could add more prefix rules, but that is the wrong pattern to extend. A prefix would accept junk like "flacx", and a short rule such as the one for "wv" could swallow "w". So the new types match the whole extension only, ignoring case. They are checked after the original prefix rules, so nothing that resolved before changes. The ordering matters for inputs like "mp3x", which must still be MP3, and "data", which must still be DAT.

Other pieces move along with this. The string table gets a label for the wider open-dialog filter, and the single-file open command now extends filter 123 with it. There is also a new "source file has no audio" message. The tests should pin each whole-extension mapping, including upper case "FLAC" and both AIFF spellings. They should also pin that near-misses such as "flacx", "fla" and "w" stay UNKNOWN. Finally, they should re-assert the old prefix results for "wave", "mp3", "mpeg", "avi", "cap", "data" and "mp3x", so that any change in the order of the checks shows up.